The simulated heart-rate belt's configuration type is called BeltSpec, and its parser is parseBeltSpec. The name doesn't fit what the type holds. It is not a specification of a belt model. It is the setup of one simulated belt: its device number, transmission type, starting distance, heart rate and swing, walk path, and legacy mode. Because of this, code that reads belt configuration is harder to follow, and "spec" is easily confused with the ANT+ specification the simulator follows. Rename the concept to "belt setup" everywhere it appears. The command-line belt syntax and all simulator behaviour must stay exactly as they are.

Today, parseBeltSpec splits a comma-separated string into key=value items and fills a BeltSpec. It reads dev (1 to 65535, required), trans (1 to 255), dist (0 to 1e6), hr (30 to 240), swing (0 to 60), walk, and a bare legacy flag. It rejects unknown keys with "unknown belt setting", and if no device was given it fails with "a belt needs dev=<1..65535>". Belt keeps a copy in m_spec and exposes it through spec(). The copy drives several things: the initial beat offset (device number modulo 997, in milliseconds), distance interpolation along the walk, heart rate with its sinusoidal swing clamped to 30–240, whether page toggling and background pages are used (not in legacy mode), and the manufacturer page, which XORs the device number with 0xA5A5.

The need is purely one of naming. The struct is per-instance configuration, and "spec" reads as if it described a device class or a protocol spec. I'm renaming BeltSpec to BeltSetup, parseBeltSpec to parseBeltSetup, Belt::spec() to setup(), and m_spec to m_setup. Local variables and parameters named spec become setup, so the code reads consistently. One alternative the code suggests is a lighter touch: rename only the type and keep the spec() accessor. That would leave a mismatch at every call site, such as m_belts[belt].spec().deviceNumber returning a BeltSetup, so I'd rather rename all of it. I'm also not adding a compatibility alias for the old name. This is internal simulator code, and a stale alias would just keep the old word alive.

No behaviour should move. The parsing ranges, the error texts, the legacy handling, the page layout, and the beat offset all stay as they are. The comment documenting the accepted syntax ("dev=12345,trans=1,…,legacy") stays the same, because users type that string and it doesn't contain the word spec. One edge case is worth a glance while I'm in there: haveDevice is set from ok only on the dev branch. Renaming doesn't touch that, and I'm leaving the logic alone.

Other places have to follow. The header declaring the struct, the parser, and the Belt class needs the new names. The stick simulator probably touches the type in several spots: defaultBelts, the constructor loop that builds Belt objects, handleRequest's channel-ID reply, trySearch's "found" log line, findBelt's device and transmission filtering, and track's broadcast sending. All of them switch to the new names. SimConfig::belts is presumably a list of the old type and needs its declaration updated; I'll check where it is defined.

The tests use the type too. configWith and beltAt take or return it. The QTest data columns and QFETCH use QList<BeltSpec>, which means the metatype registration, if there is an explicit Q_DECLARE_METATYPE somewhere, needs the new name as well, or the test won't compile. I'll rename the beltSpec and beltSpec_data slots to beltSetup and beltSetup_data so the test names match. I'll grep for any remaining "BeltSpec" or ".spec()" afterward.

As for tests, none need new assertions; the point is that the existing ones keep passing unchanged in substance. The parser table should still accept the same valid strings with the same distances and reject "dev=1,speed=3" and the missing-dev cases. Search by proximity bin, walking drop-out and return, broadcast pages with hr=100 and swing=10, and legacy never toggling should all behave identically. That confirms the rename is behaviour-neutral.